Tests that script message answers cannot do anything while a message is on screen. They cannot reproduce something like focus leaving another field while a question is up, so they cannot check that the window does not ask a second time. Scripted answers need a way to run such an action while the message is shown.

Today ScriptedMessages::expect stores a text part and an answer in m_expected. show() fails on an unexpected message, and otherwise returns the first expected answer. Nothing runs between the moment a message appears and the moment it is answered, so a test cannot imitate events that arrive while a real dialog is up. An example is a FocusOut on the next keyword combo while the "Would you like to add Tooling" question waits. I will add an optional std::function<void()> to expect and to the Expected struct, defaulting to empty so existing calls are unchanged. In show() I take the first entry from the queue before running the callback. That way, if the callback triggers another message, it is checked against the remaining expectations, or fails as unexpected, and not against the one being shown. The header needs <functional>.

A test should open a document, edit two keyword combos, and expect the Tooling question with a callback that makes the second combo lose focus. It should then assert that exactly one message was shown. Closing the window afterwards should add none.